Pasting into the amount row (and the tip row built on it) goes wrong today. Every character is treated as if typed, so letters and separators drop out and a pasted "12.5" turns into the digits 1, 2, 5 instead of the amount 12.50. The FX amount row already reads a paste as a whole amount. The plain amount row should do the same. A paste in the currency's own format should replace the amount, cut to the currency's minor unit and held to the same digit limit. Anything that is not such an amount should leave the field unchanged.

Right now `TAVROAmountCellView::textField` handles only two kinds of replacement. A deletion is refused when it reaches the bare currency prefix. An insertion is allowed while the digit count stays within `m_amountTextFieldCount`, and every change then re-reads only the digits. So a paste like "1a,2" quietly becomes 1 and 2, and "12.5" becomes three typed digits. `TAVROFXAmountCellView` already does better. Its private `pasteAmount` is used when the replacement is non-empty and not all digits. It parses the text with `Utilities::plainAmountText` for the active currency and truncates to the formatter's minimum fraction digits. It refuses anything more than one digit past the limit. Otherwise it writes the minor-unit digits into the field and posts `UITextFieldTextDidChange` so the row re-formats.

I could copy `pasteAmount` into the base amount cell, but then two copies of the same rule would drift apart. Instead I'll move it into a shared free function, `pasteWholeAmount`, with `isWholeAmountPaste` for the check, presumably the same test the FX row uses now. Both rows will call it with the session's active currency and their own `m_amountTextFieldCount`, and then return false. The private declaration in the FX header goes away, along with the FX file's includes for `PlainDecimal`, `CurrencyFormatterCache` and `<iterator>`.

The edge cases follow the FX behaviour. JPY has no minor unit, so "1,500.75" gives 1,500. SEK uses a decimal comma, so "12.5" is not an SEK amount and the field stays at 0,25. "-5" is rejected. On the limit, "12,34,56,78,901.2" is 13 digits as minor units, so it enters and gets flagged, while "123456789012.3" is 14 digits and is refused. Because the paste posts a text-change notification, the tip row should clear its selected percentage button just as typing does.

The existing amount test that relied on "1a,2" being stripped must now expect the paste to fail and leave "INR 25.00", then paste "12" as digits. I'll add a per-currency pasted column to the currency table for the cases above. In the tip test I'll check that pasting "12.5" after tapping the five-percent button shows INR 12.50 and deselects the button, and that "12.5.0" changes nothing.